The host's see-through rule gets some pictures wrong. On Brennox.gau, the twin-scale faces (4608, 5120) come out opaque in their corners even though pure black fills them. So a placed twin gauge such as "Oil Temperature 1&2" or "Cyl Head Temperature 3&4" shows a solid square where the bezel's plate has rounded corners. On Kestrin.gau, the border strips (16448, 16512) are see-through in the wrong places. Every picture should be see-through exactly where it is pure black and nowhere else, so that gauges and overlays show only what they draw.

Today the picture tests pin down behaviour I now think is wrong. For Brennox bitmap 4608 they expect (0, 0) to be opaque, on the grounds that twin-scale faces lie wholly under their bezel's window and edges. For Kestrin they expect 16448 to be see-through at (200, 500), deep inside the strip, because the strip was described as pure black but for its edge. Both expectations come from what the host currently computes, not from the pixels' actual colours. Placing the twin gauges shows the error: the face fills the bezel's plate, and the plate has rounded corners. Those corners are pure black in the picture, yet they are drawn opaque.

The cause is probably in how pixels are decided to be see-through when a bitmap is read, not in the drawing code. The same mistake shows up two ways. Pure black in the Brennox corners is kept, and a large part of the Kestrin strip that is not pure black is dropped. That pattern suggests the test works on something other than the decoded colour, perhaps a palette index or a threshold. I still need to look at the decoder and the keying to confirm this before changing anything. The fix I want is the plain rule the test name states: see-through exactly where nothing is drawn, meaning pure black, and nowhere else. I do not want a special case for Brennox. A per-module exception would hide the same fault in other files.

Once the rule is right, the Kestrin strips should show their real shape. They are see-through in a crescent along their inner edge, widest at the middle row and closed at the top and bottom. For 16448 I will pin (245, 511) and (266, 511) as see-through, and (266, 0), (266, 1022) and (200, 500) as opaque. For 16512, which mirrors it, I will pin (0, 511) and (21, 511) as see-through, and (60, 511) and (0, 0) as opaque. For the Brennox faces, 4608 should be see-through at (0, 0) and (250, 250) but opaque at (8, 8) and at its centre. 5120 should be see-through at (0, 250) and (250, 0) but opaque at (242, 242). Those inner points check that the corners are rounded cut-outs and that the whole face has not become see-through.

I will also add a broader check: every picture in Brennox.gau is see-through at all four corners. I will loop over the module's bitmaps and count them, expecting 32. The count guards against the loop quietly covering fewer pictures than intended. Corners are the right probe because the claim is that pure black fills them in every picture.

Picture-level checks do not prove that the rendered gauge is right, because the face and the front bezel are composited together. So I will place "Oil Temperature 1&2" and "Cyl Head Temperature 3&4", run one frame each, and check that the canvas alpha is 0 at the four corners. I will also check (2, 1) and (1, 248), which sit just inside a corner, so that a curve drawn one pixel short is caught.

Other tests rely on the same transparency. They include the panel sheet, where dials show the sheet's grey in their see-through corners and overlays stand over the ground. Those tests probably need their expectations checked after the rule changes, since whatever they see through will shift with it.